The test host can open a board and call the plug-in's export and saver entry points, but it cannot reach the plug-in's server module. That module is the path the real host uses for commands such as SaveVORNPCBFile. There is also no way to decide how the common file dialog answers: it always reports that the user cancelled. We want pcbhost to run a named server command with a parameter string and print the resulting parameters. The file dialog's answer and the size of the parameter buffer should be choosable, so the save-by-command path, including small buffers, can be exercised without the real product.

Right now pcbhost understands three verbs: export, saver and describe. RunPlugin loads the plug-in and looks up the plain exported functions for export and saver. The client's DispatchCommand handles "Client:RunCommonDialog" by writing Result=False into the parameters, so any command that asks the user for a file sees a cancel. The plug-in also exposes a server module through ServerFactory. The host never asks for it, so the command table, the parameter buffer handling and the status-bar calls a real host would trigger go untested here.

I'll add a "command" verb: pcbhost command BOARD COMMAND [PARAMETERS], with three or four positionals. It takes either the bare command name or the module-qualified form "SaveVORNPCB:SaveVORNPCBFile". I'll put the work of driving the server module in a separate unit, TPluginServer plus RunServerCommand, and keep it out of the main file, because there is a fair amount of it: resolving the factory, checking status codes, looking up the command, sizing the buffer, printing the result. The server needs the host client, so RunPlugin takes the TClient by reference instead of reaching for the exported global. The client's current view, which Run sets up when it opens the board, is passed as the command's context. The command branch returns before the export and saver code runs. That keeps the existing verbs unchanged, and the --describe-after handling in Run still applies.

For the file dialog I'll add --file-dialog. The value "cancel" gives the default answer, a cancel. Any other value is the path the user picks, and "./cancel" covers a file that really is named cancel. The answer lives on the client as FileDialog, and DispatchCommand hands it to a shared RunCommonDialog routine instead of hard-coding the cancel. The client also needs UpdateStatusDisplay and SetStatusBarText. Those print what they are asked to do, so the output shows which document a command refreshed and which panels it cleared.

--parameter-buffer sets the buffer size given to the command; the default is 4096. This is how we check that the plug-in stays inside the caller's buffer when the updated parameter string does not fit. I'll validate strictly. The text must be all digits, so "-5" and "12k" are rejected. An empty value parses as 0 and fails the lower bound. A huge digit string saturates in strtol and fails the upper bound of 1 << 20. The error says the size runs from 1 to 1048576. Since the range is checked, the cast to int32_t is sound.

Some things still need a look: RunServerCommand's exact output format, how it reports a status such as buffer-too-small through the exit code, and whether the usage text's exit-code table needs a new row. I'll document the verb and both options in Usage next to the existing ones.

Tests should cover these cases. First, the command path with both spellings of the command name and a FileName parameter, printing the updated parameter string. Second, --file-dialog cancel against a chosen path when FileName is missing. Third, a buffer just too small for the result, where the plug-in should report a failure and leave the buffer untouched. Finally, option parsing: non-numeric, zero and oversized --parameter-buffer values are rejected, and a command with too few or too many positionals gets the usage error.